Several test suites each build their own simulated HID interface by hand: the receiver logic fixture, the simulated binding tests, the controller tests and the exchange tests. Each sets the id, vendor, product, usage page, usage and feature length in its own way, with slightly different defaults and product names. These copies drift apart, and a change to the shape of a fake device has to be made in every one of them. I want one shared way to describe a fake HID interface, used by every suite. The receiver logic fixture should also offer a short way to get a started fixture with receiver "rx" already connected.

In the receiver logic fixture, a protected member called Interface fills in a hid::VirtualDevice from an id, vendor, product, usage page, usage and feature length, and sets the product name to "Dev " plus the id. AddReceiver calls it with usage page 1 and then attaches a VirtualReceiver to the device. Elsewhere, the binding tests have a MakeDevice of their own that uses fixed 0x3A7E/0x0A11 values, and the controller tests have another. The exchange tests rebuild the whole AddReceiver, so the same struct gets filled in at least four places.

I'll move the builder into a shared helper, fakes::HidInterface in common/SimulatedDevices.h, and bring it in with a using-declaration. Other suites can then call HidInterface("a"), relying on defaults, or pass every field when they need a different feature length. Keeping a member wrapper here would save nothing, so I'll remove Interface and call HidInterface directly. The argument order stays id, vendor, product, usage page, usage, feature length, so the call in AddReceiver keeps its meaning. I still need to check whether the product name the helper gives matches what any fixture test asserts on. The old fixture used "Dev <id>", and if the shared default differs, name-based assertions could change.

Many tests add receiver "rx" and then call Start. I'll add Connected(state, product) to do both and return the receiver. It passes feature length and usage through AddReceiver's defaults of 9 and 2. Existing tests should pass unchanged, and the binding tests should still see the same enumeration and access behaviour.